Re-sorting the all-dates browse window reads about a million joined rows while the old set is still held, so memory peaks at two full copies. A refresh should be able to drop the old rows first. If that read fails, the views must not keep counting rows that are gone.

Today refresh() saves the bound fields. If rowsAreCurrent() is false, it calls readRows() while m_rows still holds the previous result, so the old set and the new set sit in memory together until the read finishes. For the dates window that doubles the peak. I'll add an opt-in setting. When it is on and rows are held, refresh clears m_rows, resets m_stamp, bumps m_generation and calls rowsChanged() before reading. Doing it always would break the existing guarantee that a failed read keeps the old rows, and that guarantee is still tested.

The hard case is a failed read after the rows were released. The views still count the old rows, so I'll catch, set the mode to none, clear m_onDeleted, set m_pos to -1, emit refreshed, call notifyCurrent, then rethrow. When the tables are unchanged nothing is read and nothing is released. Tests should pin that rowsVersion is unchanged in that case. They should also check that a failed read emits refreshed once and leaves count at zero with no current row, and that a later refresh recovers. The window restores its previous record source after a failed sort.